The lightweight web pane shows pages in the wrong characters whenever they are not UTF-8. It tries UTF-8 and otherwise treats the bytes as Latin-1, never looking at the charset the server declares. A GB2312 page, for example, comes out as garbage, and so does its title. Images show nothing at all, so image-only links and banners leave blank gaps. The pane should decode each page in the charset the server names, or in a configured fallback code page when none is named. Images should show their alt text, so this text-only view stays readable and usable.

Today `load` fetches only the body through `http->get`. Then `showPage` runs `decodePage`, which is a stateless UTF-8 decode that falls back to `QString::fromLatin1` on any error. The Content-Type header is never seen, so a declared charset is thrown away. Latin-1 is also a poor guess for legacy pages, which are usually in a Windows code page or a CJK encoding. On top of that, `TextOnlyBrowser::loadResource` returns nothing, so an `<img>` renders as empty space and its alt text is lost.

The fix starts at the source. The client needs to hand back the content type along with the body, so I'll use a `getPage` that returns a `Page` holding `body` and `contentType`. The curl client fills it from `CURLINFO_CONTENT_TYPE`. The worker thread captures that `Page` by value and passes both fields on to `showPage`. Decoding and the alt-text rewrite move into a shared `PageText` helper rather than staying in this file's anonymous namespace. That keeps the charset logic testable on its own and usable elsewhere. I could patch `decodePage` to try a second code page, but that would still ignore what the server says. The fallback for an undeclared charset becomes a `CodePage` passed to the constructor and stored in `m_fallback`, so the caller decides it instead of a hard-coded Latin-1. The parameter comes after `parent`, so callers that pass a fallback must pass the parent too. Other callers of the constructor and every fake `HttpClient` still need a look.

A failed fetch still yields an empty body, and that still leaves the last page in view. The test should serve bytes with a `charset=gb2312` header while the fallback is set to Windows-1252. That proves the header wins over the fallback. It should check the emitted title, check that the plain text of the view is just the image's alt text, and check that exactly one request went out.